The archive writer already refuses part names that are not valid UTF-8. It still accepts names that contain control characters. Readers take such a name as code page 437, which turns the control character into a different character. The exported workbook then points at a part whose name has changed. Names that cannot be read back unchanged should be refused. Workbook export should make its own shared strings part instead of reusing one with such a name.

Right now ZipWriter::header checks the name only for its length and with isValidUtf8. It refuses a non-UTF-8 name with an error saying the part name "is not UTF-8". The workbook's findUnrelatedSharedStrings runs the same UTF-8 test before it adopts a shared strings part named in [Content_Types].xml. Neither check looks at control characters. A name holding a byte below 0x20 or equal to 0x7F therefore gets written. When a reader decodes it as code page 437, the byte turns into some other character. That breaks the link from the content types to the part.

I want both places to apply one shared rule, so I'll put it in a single predicate, zipKeepsName, declared in the writer's header. The rule is valid UTF-8 with no control characters. Keeping it in one function stops the workbook's pre-check from drifting away from what the writer will accept. The error text becomes "is not UTF-8 text without control characters". The test's substring match can change from "is not UTF-8" to "is not UTF-8 text", which still matches the new message. The test should cover both a 0xF2 byte and a 0x1D byte. It should check that the writer refuses each name, and that a workbook whose shared strings part has each kind of name still saves and opens again.